The engine test fixture cannot run one test case over several renderer settings. Renderer logs pile up between runs, and nothing drives the tray icon's real right-click menu. Tests need to reset what renderers logged and pick a tray menu item the way a user does.

Right now the fixture only reads renderer logs through rendererEvents and waitForRenderer, which look under Quellon\fixture-log in the install. Nothing empties that folder. A test that loops over renderer setups, such as one renderer that joins its host at once and one known only by its hello, would count the first round's "start" and theme-load events in the second round. So I want a const method that just deletes the log folder and ignores errors, since the folder may not exist yet. Removing the whole directory is simpler than tracking offsets into the log files.

The existing menu() sends WM_COMMAND directly and skips the real popup. To exercise the tray path, I post kTrayMessage with WM_RBUTTONUP. Then I wait for a visible #32768 window owned by the engine's pid, press VK_DOWN once per position and then VK_RETURN. I return false if no menu appears. I also wait for the menu to close, so a later open does not find the old window. Separators are skipped by keyboard navigation, so positions count only the items the user sees.